The kind a display reported, along with whether its input and set ID answered, is kept in a single global and in document fields. Whenever the selection changes, a later read can overwrite another display's facts. The goal is for each display to keep what it answered, so switching between displays never mixes them up. The page test fixture needs to follow this model.

Right now the pages fixture's SetUp resets g_displayKind to 0 before every test, and the tests assign g_displayKind directly to steer which input list the control page uses. The page tests also look at doc fields such as m_docInputReadOk. Elsewhere the global and those doc flags are being replaced by per-display facts that are read and written under the core lock. Because of that, the fixture can no longer clear or set a global. The reset in SetUp has no reason to stay, since the state it cleared is gone and the facts probably live with the display instead.

I'll give the fixture small helpers for this. Facts() wraps SelectedDisplayFacts(*core), Kind() reads the kind from it, and SetKind takes the lock and writes through SelectedFacts(state). That way tests call SetKind(1) or EXPECT_TRUE(Facts().inputReadOk) and use the same path the pages do. One edge case: SelectedFacts returns null when the selection is a group or nothing, so SetKind would dereference null there. Tests should only call it after a single display has been selected. They should also pin down that the kind set for the selected display is the one the input list follows.